The tests reach into the built VST3 bundle for its shared library by spelling out a fixed path, "Contents/x86_64-linux/ZUV KNAR.so". That path holds only for a 64-bit x86 Linux build. On any other platform or architecture the export test, the CLI test that copies a VST3 binary under a ".clap" name, and the render failure test all look for a file that does not exist. The tests should find the module's binary the same way the host finds it, so they keep working wherever the plug-in is built. The repeated program-list check in the info JSON tests should also be written once.

Right now three tests build the VST3 module's binary path by hand from the bundle. They append "Contents/x86_64-linux/ZUV KNAR.so", which bakes in the architecture folder, the operating system and the ".so" suffix. The first is the exported-symbols test, which checks that the module exports GetPluginFactory, ModuleEntry and ModuleExit. The second is the KnarInfo test that copies the VST3 library to a temp ".clap" file and expects a one-line failure. The third is KnarRender's failure test, in another file, which makes "vst3.clap" the same way. Vst3Module already has to locate this binary before it opens it, and the non-Windows branch includes sys/utsname.h for that work. So the tests are repeating, in a narrower form, knowledge the host already has.

The fix is to give the tests one accessor that goes from bundle to binary and to route all three call sites through it. I'll expose it as a static, Vst3Module::binaryInBundle, because the constructor already works out the binary this way and the tests should exercise the same logic the loader uses. I could build the path in a test helper or in PluginHost, but that would create a second copy that could drift from the loader's lookup. The render test's file will need to include host/Vst3Module.h. Alongside this, Vst3Module's private dlopen/LoadLibraryW wrappers are moving into a SharedLibrary unit. That shouldn't change what gets loaded, but the "could not open …" error wording now comes from there, and the CLI tests that match on failure output probably deserve a quick look.

There are edge cases to consider. If binaryInBundle returns a path that doesn't exist, copyFileTo fails, and the ASSERT_TRUE around it reports that clearly, so there's no silent skip. In the export test, a missing file should still fail loudly rather than pass with no symbols found; I'll check that the loop over binaries asserts the file exists. The LV2 entry still spells out "libZUV KNAR.so" and the CLAP entry is the bundle itself. Those are out of scope here, but they have the same portability problem.

The two KnarInfoJson tests both compare facts["programs"] against Presets::getFactoryPresets() with the same ASSERT_EQ on size and the same per-index EXPECT_EQ on names. I'll pull that into a single static helper, expectTheFactoryPresetsAsPrograms, next to knarFacts. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. The callers do nothing afterwards that depends on the size, so that's acceptable. One caller keeps its local presets reference for later use. In the CLI, programNames is losing its CLAP special case, which built the list from the factory presets. The per-format JSON test still expects the CLAP to list exactly those presets, so whatever supplies them now has to keep meeting that expectation.

What the tests should pin down stays the same: the module binary exports exactly its entry points, a VST3 library renamed to ".clap" is refused in one line with status one, and every format's programs equal the factory preset names in order. The difference is that these checks now run on any platform where the bundle builds.